When the option area runs past the end of the image, the last partial word does not get its byte-two complement, even though that byte is inside the image. Every complement byte that lies inside the image should be written, and the image must never grow.

ComplementOptionBytes walks the option area in four-byte words. In each word it writes the complement of byte zero into byte two and the complement of byte one into byte three. The existing test already places the area near the end with an optionLength of 16 and checks only that the image size stays kImageSize. I believe the current guard drops a whole word when any part of it falls past the image. That would leave a byte two that is inside the image uncomplemented when only byte three is outside.

The fix I want is to check each target byte against the image size on its own, not the word as a whole. The existing size check still has to pass, so nothing is written past the end. For the test, I set optionStart to kImageSize - 7 with a length of 8. The first word lies fully inside and gets 0xEE, 0xDD. The second word has 0x33, 0x44 and only its byte three outside, and its byte two must become 0xCC. Checking the final seven bytes pins this down.